The interaction tests for the list view mostly prove that nothing happens: clicks near a header border or with sorting off do not sort, and clicks on read-only check marks or disabled rows do not toggle. Those tests would also pass if every click were lost. Keyboard editing of disabled rows is not covered at all. A click may not open an editor there, but F2 or typing might. There is also no way to give header-click sorting a tie-breaker column. Users want to choose a secondary column that orders ties on the next header click, and want all of this pinned down by tests.

The existing header test clicks 3 pixels either side of the border between headers 0 and 1, then clicks inside header 1 with sorting disabled, and expects LastSortColumn to stay -1 each time. The checkbox test does the same for read-only marks and a disabled row. Each assertion checks only for an absence, so a broken click helper or a fixture whose rows have no check column would leave them green. I want every "does nothing" case paired with the same gesture succeeding once the blocking condition is lifted. That means a click 5 pixels inside the header sorts column 2. Re-enabling sorting makes the 20-pixel click sort. Clearing read-only, or re-enabling row 2, lets the identical click set the mark.

Between the border control and the sort-disabled case I need the sort state reset, or the later -1 expectation fails for the wrong reason. I plan to call UnSort there. I should confirm that it really returns LastSortColumn to -1 and does not just reorder rows.

For disabled rows, clicks are guarded, but I am not sure the keyboard paths are. F2 and a printable key both go through the editor-entry logic, and that logic probably checks only whether the column is editable. The test turns off goRowSelect so the cursor sits on a cell, and makes column 2 editable. It first proves F2 opens an editor on enabled row 1 and that Escape closes it. It then moves down into disabled row 2 and expects neither F2 nor typing X to open an editor or change the stored "locked" text. Finally it moves back up and expects editing to work again. If that fails, the guard has to be added wherever the view decides to start in-place editing, for both the F2 and the typed-character routes.

The secondary sort column is the new feature. Sort already takes a secondary column from code. What is missing is a setting that a header click picks up. I would keep it as a property on the view, not as a parameter on some click hook, because the header click is user-driven and has no caller to pass it. Setting it should fire OnChangeSetup once, like other setup changes. Values beyond the column count, or below -1, should be ignored without notifying. Setting it must not sort anything by itself. When Sort is called from code it brings its own secondary column, so it should replace the stored one; after Sort(2, -1, true) the setting should read -1. LastSortColumnSec should report the secondary column that was used.

To make the ordering checkable, I give four rows groups a, b, a, b in column 1 and values 4, 3, 2, 1 in column 2. A first click on header 0 sorts column 1 descending, and ties go ascending by column 2, so the rows must read b1, b3, a2, a4. That result also shows that ties are not left in their original order, which would give b3, b1.

Beyond this test file, the view needs the getter, the setter and the header-click wiring. Sort has to clear the setting, and the keyboard guard may be needed. Whether the setting should also be saved with the view's other setup values still needs a look.